The lottery capture screen has several rough edges. Pressing Scan with no scanner connected and no image folders configured does nothing and gives no hint why. The top row of controls does not fit on a narrow screen. The batch progress bar keeps spinning endlessly for a one-page batch and is not reset by Clear. Error messages are in English while the rest of the screen is Thai, and a failing page does not say which file it came from. Users need clear Thai messages that tell them what to fix, including setting QUORALIS_SCAN_FOLDERS, and a layout that fits the screen.

When cxButton1Click cannot find a source, it opens the busy screen, calls `ScanSources::instance().at(m_selectedSource)`, skips the acquire because the pointer is null, resets the bar and calls pagesAdded. To the user nothing happens. I want to fetch the source before entering ScreenBusy. If there is none, I show one Thai message that names both remedies, connecting a scanner or setting QUORALIS_SCAN_FOLDERS, and return. Checking up front avoids a busy flash and an empty pagesAdded pass. Any std::exception from AcquireIntoView gets a Thai "scan failed" prefix and is rethrown, so the surrounding handler shows one message that says where the failure happened.

The top panel is a QHBoxLayout with a trailing stretch, and ComboBox1 has a 220-pixel minimum, so the row cannot shrink below the sum of its parts. I will use the project's FlowLayout with zero margins, the same one the summary and inpatient screens are moving to, so the controls wrap onto a second row. The forced combo width goes. The stretch goes too, since a flow layout places items left to right by itself. ProgressBar1 gets a 100-pixel minimum so it cannot collapse to nothing once the row wraps. Setting this row up differently from the other screens would make them drift apart.

In fileBatch the bar maximum is `count - 1`. A QProgressBar with minimum and maximum both 0 shows an endless busy animation, and that is exactly what a one-page batch produces. Clamping the maximum with `std::max(count - 1, 1)` keeps the bar determinate, which is why `<algorithm>` is needed. The step values stay as they are. For larger batches the maximum is unchanged, so the existing test that expects 11 still holds. Separately, cxButton3Click clears the pages but leaves cxProgressBar1 showing the last batch. It should reset the bar along with the page count.

The messages need translating. The folder-creation error, the refused-code error in filePage and the per-page stop message all become Thai. The inpatient and summary screens get the same treatment, so the wording should stay consistent, for example "สร้างโฟลเดอร์ไม่ได้ : %1" in both processors. For the stop message I will add a small helper that takes the zero-based page index, shows it counting from 1, and appends the source file name when `pages.origin(i)` is non-empty. A page loaded from a file then tells the user which file to check. Scanned pages probably have an empty origin and keep the short form. Keeping this in one function keeps the two formats next to each other and out of the loop body.

Edge cases: with a combo box that has no entries, m_selectedSource keeps its earlier value, so the null check still decides. The exception wrap must not catch the no-source case, because that returns before the try. The page-message placeholders must number correctly when origin is empty: there are two placeholders there and three in the file form.

Tests should pin the exact Thai texts. That covers the stop message for a scanned page ("การประมวลผลหยุดที่หน้า 3 : …") and the refused-code text. They should also check that Scan with no configured folders shows the no-source message and adds no pages, and that Clear resets cxProgressBar1. A single-page batch should leave a non-zero maximum. An end-to-end run over the shipped sample folder through Scan and ประมวลผล would confirm the folder-source path works as the README describes.